The host's session and the module's own connection each log in to the server and then run the suite's connection step: enable the ZARLO_USER role, set the NLS parameters, and set the company. Each keeps its own copy of that code, and the copies already differ. One builds its error text by hand with its own query helper, and the parameter names are spelled differently. The two paths should log in and start the session the same way, from one place, so a change to the connection step cannot reach one path and miss the other. Login failures should still report the server's reason.

Today `Database::openOwn` fills in the QSqlDatabase from `ConnectionSettings`, opens it, and on failure throws `DatabaseError` with the database text, or the generic text if that is empty, plus the native code. It then calls `exec` three times for the role, NLS and company steps. `host::openSession` repeats all of this on a connection it is handed. It uses a local `run` helper that returns bool and fills an error string, and it prefixes connection failures with "cannot connect: ".

I'll split `openOwn` into two reusable pieces. A static `openLogin` takes any registered QSqlDatabase plus settings and throws on failure. It has to be static because the host owns its connection and no `Database` exists yet at login time. An instance method `startSuiteSession(rolePassword, company)` runs the three statements through `exec`. `openOwn` still needs to clean up when login fails, so it catches `DatabaseError`, resets the handle, removes the named connection and rethrows. Only after that does it set `m_db`, record the connection name and run the session step. I could have `openOwn` call the host's function instead, but the host code reports failure through strings, while `Database` already throws, so moving the logic into `Database` is the better direction.

On the host side, `openSession` fills a `ConnectionSettings` from `HostOptions`, calls `openLogin`, and keeps the "cannot connect: " prefix around `e.message()`. It then attaches a temporary `Database` to `db.connectionName()` to run `startSuiteSession` and the zarlo_session inserts. It catches `AppError` and converts it back into the error string, so `run` goes away. I need to check that `attach` does not take ownership or close the connection when the temporary is destroyed. A test should pin down that a bad login still leaves no registered own-connection behind. It should also check that both paths run the same three statements and that the host's error text keeps its prefix.